Every tool's main repeats the same four-way switch over the command-line result: it prints the usage or version text and picks an exit status for help, version and a wrong operand count. The tools should handle the command line consistently without copying that boilerplate into each main.

Today srec::parseCommand returns a Command enum (run, help, version, wrongCount). Each tool, hexarray here and recstamp too, switches on it. It prints usage for help with exitSuccess, prints its version line with exitSuccess, and prints usage for a wrong count with exitUsage. Only the usage text and version line differ between tools, so that mapping belongs in the library. I'll have the parser take both strings and return an optional RunOutcome. RunOutcome already carries an exit status and a message, so no new result type is needed. Empty means the tool should run. I'm keeping the decision inside the library rather than adding a separate helper that maps a Command to output, because that would leave the enum and a second call in every main.

The behaviour must stay the same. A lone --help or -h gives usage with success. A lone --version gives the version line with success, even for a tool whose operand count would make argc == 2 valid. Any other argc not equal to operands + 1 gives usage with exitUsage, on stdout as before. The header needs <optional>, and RunOutcome must be declared before the new function. Every other tool's main probably needs the same update once the enum goes away. Tests should pin down each of the four outcomes, including the -h alias and a flag that comes with extra arguments.